The catalogue parser reads the outer list of rows, each row object, the list of grants, and each grant object using four near-identical hand-written loops. Each loop repeats the same steps: notice an empty container, read a quoted name and point errors at it, and expect a ',' or the closing bracket. The copies can drift apart, so a fix to messages or error positions in one container can easily miss the others. I want that punctuation and name handling done one way for all four containers. Accepted input, rejected input and every error message must stay exactly as they are now.

Right now ReadCatalogue, ReadRow, ReadGrants and ReadGrantMembers each start the same way. They skip space, peek for the closing character and consume it if the container is empty. Then each runs a for-ever loop that ends with the same block: skip space, peek, consume a ',' and continue, consume the closer and leave, or else call Expected("',' or '}'") or Expected("',' or ']'"). The two object readers also share a name prologue. It checks for a '"', reporting "a field name in double quotes" or "a member name in double quotes" if missing. It records Here(), reads with ReadString(limits_.max_field_name_bytes, ...) and calls MarkAt on the recorded start. Nothing here is wrong today. The problem is four copies of delimiter logic that must agree on message wording and on where the mark points.

I will add three small members to the Parser class, next to Expect. The first handles the "just opened, is it already closed?" check. The second handles the "after an item, comma or closer?" step: it returns true when a ',' was read and false when the closer was read. The third reads a member name and leaves the mark at its start. The loops then become do/while loops that test the comma step in the condition. I prefer this to a generic "read a delimited sequence" helper that takes a callback per item. The item bodies differ a lot: ReadGrants checks the grant limit and the '{', ReadRow stores on close, and ReadCatalogue reports progress. Keeping the bodies as plain loop bodies avoids lambdas that capture half the parser state.

Messages have to stay byte-identical. The comma step builds its text from the closer, so it gives "',' or '}'" and "',' or ']'" exactly as before. The name reader prefixes "a " to "field name" or "member name" and adds " in double quotes", and it passes the same word to ReadString as its label. Like Expect, the comma step calls Get() right after Expected. This relies on Expected not returning, which is the assumption the existing code already makes.

ReadRow needs a bit more care. It keeps name_at for later use, so after reading the name I take the position back from the mark. That needs a Marked() accessor returning mark_line_ and mark_column_. I should confirm that MarkAt sets both fields, so the value equals what Here() returned before. The row's store() call used to sit inside the closing-brace branch. It now runs after the loop ends, and the empty-row branch still calls store() before returning. ReadGrants keeps its own SkipSpace and Mark at the top of each item, and ReadCatalogue keeps its check for '{' per row. Only the shared scaffolding moves.

For edge cases: empty containers ("[]", "{}", an empty grant object) should return at once as before. Trailing commas are still rejected, because after a ',' the body runs again. It then demands a '"' for names, or '{' for a row, and should reject a grant with no '{'. A missing separator still reports at the same spot, since both versions skip space before peeking.

Tests should pin the exact message text for a missing ',' in each of the four containers. They should also cover a non-string field name and grant member name, trailing commas, and empty rows, grant lists and grants. A duplicate field name and an unknown grant member should still report the line and column where the name starts.